The startup diagnostic file is written with default permissions, so on many systems other local users can read it. Its directory is also created with default permissions. The diagnostic should be readable only by its owner. That includes a file left world-readable by an earlier version, because diagnostics can reveal the user's environment.

Today write_diagnostic creates log_dir with std::filesystem::create_directories and ignores the error. It then opens the file through std::ofstream. Both follow the umask, so the file usually ends up 0644 and the directory 0755. Other places that write the user's files are moving to a shared create_private_directories helper and to 0600 modes. Probably the diagnostic should use the same helper for its directory, so I'll check what that helper does to a directory that already exists.

I'll open the file with ::open using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, held in a UniqueFd. The mode passed to open only applies when the file is created. A file left by an older version keeps its old bits, so I'll call fchmod to 0600 afterwards. The shared write_all writes the text. Writing stays best-effort: if the open fails, the function returns without writing, and it ignores any error from the directory helper, fchmod or write_all.

A test should check that a fresh file ends up mode 0600 with the exact text. It should also cover an existing 0644 file being tightened to 0600 and its content replaced.